Windows programs ask for fonts by Windows face names such as "Tahoma", "MS Shell Dlg" or "MS UI Gothic", and for CJK faces, and these should map to real system fonts. Characters the chosen face lacks should still be drawn, and lfHeight should follow the Windows sign convention.

The header comment of this drawing module describes handle validation and the rectangle and text routines taken from the window manager. It says nothing about how a requested face name turns into a real font. I am making font creation resolve names through fontconfig. The common UI names ("Tahoma", "MS Shell Dlg", "MS Sans Serif", "System") go to the system sans face. "MS UI Gothic", "PMingLiU", "Gulim" and "SimSun" go to a face covering Japanese, Traditional Chinese, Korean and Simplified Chinese. I prefer a language-driven fontconfig query over a hardcoded table of font file paths, because installed fonts differ from one system to the next.

Per-character fallback matters because no single face covers mixed-script strings, so I draw a missing glyph from a face that has it. lfHeight needs care. A positive value is the cell height (tmHeight) and a negative one is the em size, so the two must produce different pixel sizes. Tests should check that positive and negative heights give the expected tmHeight, that each alias resolves to a usable face, and that a CJK character in a Latin face still renders. The comment block gets a short note documenting this behaviour.